The helper that lowers a found position to the earliest match is written out twice, once in the reply-string checks and once in the quote-header checks, with identical bodies. Keep one shared definition that both files use, so the "earliest of several searches" rule cannot drift between them. Detection results should not change.

Each of the two files has its own file-local `Lower(position, found)`. Both copies do the same thing: when `found` is non-negative and `position` is either still -1 or greater than `found`, they set `position` to `found`. The reply-string checks call it from `CheckForReplyString`, `GetIphoneReplyStringWL` and `CheckRtToHtmlReplyString`. The quote-header side calls it from `CheckSeparatorLines`, `CheckLineShapes` and `CheckContainers`. If the two copies ever diverge, the two kinds of detection would quietly disagree about which match wins.

I'll move one inline version into the quote-header header, next to `kMaxQuoteHeaderLine` in namespace `zodo`. I'm naming it `LowerToEarliest` and adding a comment that spells out the -1 convention. A bare `Lower` in a shared header reads too generically. Both local copies go, and every call site switches to the new name. The reply-string file probably already includes that header, but I still need to check that. `CanLower` stays local because only the reply-string code uses it. Tests should pin down the edges: a `found` of -1 leaves `position` alone, a -1 `position` takes any found value, an equal value changes nothing, and a smaller value wins. Existing detection tests should pass unchanged.